With a tree model and several levels shown, the pie view cannot drill down into a branch. Users want to click a slice, or press Enter on it, to make its children fill the circle, and to go back up by clicking the hole or pressing Backspace or Escape. Programs need to set and read the current root through setRootIndex and rootIndex, and to be told through rootIndexChanged whenever it changes.

Today the widget just forwards the shared state's signals (SliceHovered, SliceClicked and the rest) and only ever draws from the model's top rows. The drill-down logic itself belongs in PieState, next to the data: SetRootIndex, Up, the RootChanged signal, the path as centre text, and resetting the current slice when the root moves. Keeping it there means the QML PieChart gets the same behaviour. In this file I only forward setRootIndex and rootIndex to mState and connect RootChanged to the new rootIndexChanged signal, alongside the other connects in the constructor. I don't track the root separately in the widget, so a model reset or a new model that drops the root still reaches the view through the state.

The test should click onto a slice with children and check that rootIndex becomes that row and that the signal fires once. It should check the slice count and that the path shows in the centre. Escape, Enter, clicking beside the slices and setRootIndex each need covering. A no-op model change must not emit, and swapping in a new model must return to the top and emit.